The simulation's demo-sample filling keeps its per-kind knowledge in two places that must agree by hand. One function lists which control kinds get demo samples, and the fill routine has its own chain of kind checks. If someone adds a kind to one and not the other, the editor gets a wrong answer about which controls show samples, and nothing catches it. I want a single source for which kinds have a demo fill and what each fill does. The curve and character results must stay exactly as they are now.

Today `hasDemoSamples` answers true for `ShapeKind::Curve` and `ShapeKind::Character` from a hard-coded comparison. `FillDemoSamples` separately tests `obj.Kind()` against the same two kinds. The curve branch walks `curveSeries`, skips series that fail `seriesFits`, and writes `cv::kPointCount` samples. Each sample moves by a step of a fifth of the top-bottom range and bounces off `cv::kTopValue` and `cv::kBottomValue`. The character branch runs only when `kCharacterString` is bound. It writes the object's name, cut at a whole GBK character so that at most capacity − 1 bytes remain, and then a NUL. The comment above `hasDemoSamples` admits the coupling: "the kinds FillDemoSamples below has a branch for". That coupling is the problem. Nothing ties the two lists together.

Other files are moving the same way, away from kind switches and toward per-kind tables. Binding validity now reads `kindRefsOf`, and the run-input code is splitting its cursor and click handling per kind. So I'll do the same here. Each branch becomes its own function in an anonymous namespace, `curveDemo` and `characterDemo`. A `KindTable` of `KindRow<DemoFill>` rows, declared over `KindSet::Of({Curve, Character})`, maps each kind to its fill. `hasDemoSamples` becomes a lookup in that table, and `FillDemoSamples` calls whatever row it finds. The set parameter probably lets the table check at compile time that its rows match the declared kinds. I still need to confirm that in `shape_kind.h`, which I have to include.

I could keep a switch and derive `hasDemoSamples` from a second switch. That still leaves two lists. I could also add a virtual method on the object, but `CDrawObj` is data driven by `ShapeKind`, and the rest of the code is converging on tables. A plain function pointer is enough, because both fills have the same signature and carry no state.

The behaviour has to be identical, so the edge cases matter. The old character condition combined the kind check with `kCharacterString.indexIn(obj.m_Params) >= 0`. An unbound character fell out of the if and did nothing. Now `characterDemo` returns early when the index is negative, which gives the same no-op. The `capacity <= 0` early return stays. The curve code moves over verbatim, including the `step` sign flip and the `(void)` on `writeTyped` past the bank. The flip matters: `step` is mutated across series, so a later series starts with whatever direction the previous one ended on. I must not reset it per series. The old curve branch ended with a `return`, which is now implicit. Kinds with no row do nothing in both versions.

Callers of `hasDemoSamples` keep the same signature and the same answers for every kind. I should check that nothing else hard-codes the curve/character pair for demo purposes. Any such place should ask `hasDemoSamples` instead.

Tests should pin `hasDemoSamples` as true for exactly Curve and Character and false for a few others, such as Button and BitSwitch. They should show that `FillDemoSamples` leaves live memory untouched for an unlisted kind and for an unbound character. A curve test should check the bouncing sequence against the top and bottom values. A character test should check that a multi-byte GBK name is cut at a whole character before the capacity. A capacity of zero or less should write nothing.